When a complete copy renames a download after the server's reply gives its real name, every saved page that already links to it gets its link updated by reading the page, changing it and writing it back once per renamed download. A page that links to thousands of such downloads is rewritten thousands of times, which makes a large crawl slow. Pages should still end up with every new link, including links for downloads renamed late in the run, but without a full rewrite for each one.

Right now `TLinkedFiles::Moved` goes through each saved file that links to the moved entry and works out the old and new link forms. For each one it opens the file, reads all of it, calls `ReplaceLinkText`, and calls `WriteFileBelow` whenever the content changed. So the cost of each saved page grows with the number of its links that get renamed. The index page in a download-heavy site gets rewritten again and again. Any exception from the write reaches the caller, and `TakeServerName` catches and logs it there.

My plan is to queue the pairs of old and new links on each `TSavedFile` and keep a list of the files that have waiting links. Once a file has `kRewriteBatch` (64) waiting links, a `Rewrite` reads it, applies every replacement in order, and writes it back one time. Files whose queue hasn't filled up still need a final `Flush`, and `TWebsiteCrawl::Run` has to call it before `LogSummary`. Without that, pages would keep stale links. Batching by count is better than deferring everything to the end, because the end-only approach lets the links held in memory grow without limit and leaves pages stale for the whole run. Since a write can now fail inside `Flush`, which has no per-entry caller, I route errors through an `AOnError` callback. That way one failed file doesn't stop the others from being flushed. `TakeServerName` gives it `LogException` in place of its try/catch.

There are a few edge cases. When the old and new links are the same, nothing is queued. A file that already hit the batch limit may still show up in `FWaiting`. That's harmless, because `Rewrite` returns early if the file's queue is empty. The test should use a page with more than one batch of renamed links, for example `kRewriteBatch + 6`. It should check that every link is rewritten, so both the threshold rewrite and the final flush get exercised.